Saving the reading position (history row and line number) rewrites the whole index file every time, which is slow on frequent saves. It can also leave the file half-written or the two values out of step after a crash. I want the position saved quickly, both values together, with a crash leaving either the old or the new values.

Today `WriteReadingHistory` and `WriteLineNumber` each call `WriteInt`, which goes through the state's `Apply` and saves the whole file. Saving row and line means two full saves. When the file's layout allows it, I can instead overwrite only the value bytes. That requires the `[section]` header to be the file's first line and each key's first occurrence to sit within the first `kInPlaceBytes` (512). Each value must also be a number space-padded to exactly the new width. The result is one write inside one sector, flushed before returning true. A disk writes a sector whole, so I get atomicity without the rename-based save. The caller pads values to a fixed width, so the width stays stable and the fast path keeps working. Otherwise it returns false and the caller falls back to `WriteMany`.

There are edge cases to handle:
- Only a key's first line counts, as for readers.
- The scan stops at the next section or at a line running past the head.
- A non-regular file returns false.
- An empty entry list returns true.

The in-memory parsed copy held in `State` probably must reflect the new values too, which still needs a look.

Tests should pin down:
- In-place writes change only the value bytes.
- A width mismatch, a non-number, a missing key or a key past 512 bytes writes nothing and falls back.